Making a thread picture currently renders the thread image twice: once to check it succeeded and again when framing it for the button. That is wasted work, and the two renders could in principle differ. Also, if encoding the framed picture to BMP fails and produces no bytes, the empty result still goes to disk as if it were fine. The picture should be rendered once, and a failed encoding should turn real view off, just as a failed write does.

In MkThreadPic I already call RenderThreadImg and bail out, clearing optRealView, when the image is null. Then I call FramedThreadImg(colour), which calls RenderThreadImg again, checks for null again, and only then builds the framed picture. So every thread picture is rendered twice. The second render's null check is also a path MkThreadPic never handles: if it came back empty, an empty picture would be set on the button and saved. The cleanest fix is to pull the framing out of FramedThreadImg into a small helper in the anonymous namespace that takes an already-rendered image. The helper fills a ThreadPicW by ThreadPicH canvas with the button-face colour, paints the image, and draws the raised fixed bevel. MkThreadPic passes it the image it already has. FramedThreadImg becomes render, then return an empty QImage on null or otherwise the framed result, so its public behaviour stays the same.

While here, I want to stop writing an empty buffer. bmpBytes returns a std::string from the QBuffer, which is probably empty when the save fails. I keep the bytes in a local and treat empty the same as a failed WriteFileAtomic: set optRealView false. That path never reaches WriteFileAtomic, because the || short-circuits on an empty buffer, and I'm not changing WriteFileAtomic. A test should check that FramedThreadImg output is unchanged in size and pixels, and that MkThreadPic still writes a valid BMP.